Saving a session writes each traced picture as a PNG (NAME.image.png, NAME.image-K.png) along with a script that names those files. A build whose picture reader takes BMP only cannot decode PNG, so a session saved there does not open again in the same build. Saves should use a format the running build can read back, and the saved script should name the files actually written. A picture that is read back should give exactly the pixels that were saved, so a save and reopen loses nothing.

Right now `picture_files` walks `session_trace_pictures()` and encodes each one with `encode_pixels_png`. It builds the suffixes "image.png" and "image-K.png" once, in a static deque, because save files refer to their extension by pointer. If any picture fails to encode, it drops every picture file and every name, and the script then names the files it was given. Nothing here asks whether the build can decode what it writes. A build without libpng therefore saves pictures that its own `read_picture_file` refuses.

I want the choice to follow the reader itself, not a separate build flag in this file. So I will give the picture reader a way to answer `picture_reader_decodes_png()`, declared in raster/picture_file.h. The libpng-backed reader returns true. The BMP-only reader has to return false, and I still need to check that it defines the function at all, or the link fails. `picture_files` reads that answer once and picks both the extension and the encoder from it. The static suffix deque stays correct, because the answer never changes within a build. One could instead give every build a PNG decoder, but that pulls a dependency into exactly the builds that chose to go without one. Writing a BMP is a few dozen lines and has no dependencies.

The new `encode_pixels_bmp` writes the simplest file a BMP reader has to accept. It has the 14-byte file header and the 40-byte information header, one plane, 24 bits a pixel and no compression. The height is positive, so rows are stored bottom first, and each row is padded to a multiple of four bytes. The input is 5:5:5 pixels, top row first, so I flip the rows while writing. The lowest five bits go in the first byte of each pixel, the next five in the second, and bits 10 to 14 in the third. The reader keeps the top five bits of each 8-bit channel. I widen each channel by shifting it left three and repeating its top bits below. That way the top five bits are the channel again, and pixels come back exactly, not just close. I use a small `put` helper for the little-endian header fields so that byte order does not depend on the host.

I need to handle the edge cases. I refuse zero, negative or oversized sides using the `MAX_PICTURE_SIDE` bound, so the writer never produces a file the reader would reject. In that case `*bmp` is cleared first and stays empty, as the header comment promises. With the sizes capped, the 32-bit byte counts stay within range. Odd widths are where padding bugs show up, since each row ends with one to three zero bytes. The failure path in `picture_files` keeps its current behaviour. The local buffer is renamed from `png` to `data`, because `png` now names the boolean.

Other places have to change as well. The session save header declares `encode_pixels_bmp` with its contract, and picture_file.h declares the capability query. The implementation file includes raster/picture_file.h to reach both `picture_reader_decodes_png` and, probably, `MAX_PICTURE_SIDE`. The comment above `picture_files` should say that pictures are saved as .bmp in a BMP-only build.

A test should pin down the round trip and not the exact bytes. Inside the existing trace-image cases, I encode each `texels` buffer with `encode_pixels_bmp`, feed it to `read_picture_bytes`, and expect return code 0. I also expect the same width and height and texels equal element by element, then free the decoded image. Those cases include odd widths, so the padding and the row flip get exercised. A libpng build can run this test, because its reader presumably still accepts BMP.